Each page view in the editor (the EQ page, the parameter page, the chain page) repeats the same plumbing. Each one holds a reference to its page model and one to the colour scheme, keeps its own ready and refreshing flags, overrides OnOK/OnCancel to do nothing, and loops over its sliders by hand to find which one scrolled. The copies can drift apart, and every new page has to write them again. The EQ page view should get this shared behaviour from one common place. Its visible behaviour must not change.

Right now EqPageView derives straight from CSkinDialog. It stores EqPage& page_ and const ColourScheme& scheme_, along with ready_ and refreshing_. It stubs out OnOK and OnCancel so Enter and Escape don't close the dialog. ParamPageView and ChainPageWnd probably carry near-identical copies of the same members. The chain page even reaches through editor_.colours.scheme to get its colours. The EQ slider handler also walks up to kSlots sliders to match the HWND. The parameter page does the same walk over kRows.

I'll pull this into a class template, PageView<Page>, in editor/win32/page_view.h. It takes the dialog id, the page and the scheme, and it owns page_, scheme_, ready_ and refreshing_ plus the empty OnOK/OnCancel. A template keeps page_ typed as EqPage&, so calls like page_.on_band_slider need no cast. A non-template base holding a generic page would lose that. EqPageView then just passes IDD_EQ_PAGE, page and scheme to the base constructor. The colour_scheme.h and skin_dialog.h includes can go, as long as page_view.h brings them in, which I still need to confirm. The slider search becomes a shared helper, index_of_window, that returns -1 when nothing matches. The guard on refreshing_ and a null bar stays in front of it.

Things to check: derived code must still see the members, so they need to be protected. The header has to compile without the removed includes. The refreshing_ guard still has to suppress callbacks during Refresh. A test should confirm that moving slider k sends on_band_slider(k, pos) with the slider's current position. It should also confirm that a bar not in the array, or a scroll during Refresh, does nothing. Pressing Enter or Escape in the page must still leave it open.